Spreadsheets and other systems save the case list and the incident list in many forms: a CSV in UTF-8 with or without its mark, a 「Unicode テキスト」 (UTF-16 LE with its mark, TAB-separated), or files with LF-only line ends. Today such a file under the settings 「SJIS」 and "," finds no cases, and the program only guesses at the cause. Each file should be read in the form its own bytes show, with the same report as a Shift-JIS CSV. The reading account should say how each file was read and why that differs from the settings. A big-endian UTF-16 file should be refused with a clear reason.

Today the run reads both data files strictly by the settings: the encoding chosen as 「データファイルの文字コード」, the delimiter, and CR LF line ends. When those do not fit the bytes, no line yields a case for the year. The only help comes afterwards, when the "year without cases" dialog names a likely cause. A UTF-16 file read as SJIS is one, a file with LF-only line ends ("行末がLFだけです。") is another, and a TAB-separated file is a third. That is backwards for forms we can recognise with certainty. A byte order mark names its encoding outright, and a first line with no "," but a tab is plainly TAB-separated.

So I want each file examined on its own. The patient file and the incident file may differ, as in the case of a Shift-JIS CSV beside a Unicode text. A UTF-8 or UTF-16 LE mark overrides the setting. A first line with no setting delimiter but with a tab switches to tabs. LF and CR LF are both accepted, and an empty line after the last line end is not counted. I prefer this to adding more causes to the dialog, because the user cannot easily resave a file exported by another system. I also prefer it to guessing freely: a semicolon-separated file is still not taken as such, and neither is UTF-16 without its mark. Those stay as named causes. The cause tests therefore move from LF and TAB to semicolons and to UTF-16 with its mark cut off. The LF-only cause is probably unreachable now and needs a look.

Whatever is decided must be visible, since it departs from the settings. After 「患者リストファイル：N行を読み込みました」 the account gets a line "  読み方：" with the encoding (noting "（BOM付き）"), the delimiter (「,」 or 「タブ」) and the line end. Under 「偶発症：」 there is a matching "  偶発症ファイルの読み方：" line. When a mark or a tab overrode the setting, an indented sentence says why and names the setting the way the settings window does, such as 「SJIS」 or 「Unicode」. This adds a line to every existing account expectation, including the ones in the CLI tests.

Edge cases follow. A file starting FE FF is UTF-16 BE, which we cannot read. Decoding it as anything else would yield garbage, so the run stops. The message for the patient or the incident file appends a reason telling the user to save as Shift-JIS, UTF-8 or UTF-16 LE. An encoding value outside the known three, for example 3 from a damaged settings file, should not crash. It reads no lines, and the account says "設定の文字コード（値 3）では読めないため、行を読みませんでした".

The same reading has to serve everywhere a file is opened. That covers the value census, which should give identical lines for a UTF-8 LF case file and a Unicode-text incident file and refuse big-endian with the same reason. It also covers the settings editor's file preview, which should show the columns as the run reads them. Probably the detection belongs in one shared place.

The tests should pin down several things. One is a Shift-JIS CSV case file together with a UTF-16 TAB incident file, with the full account text. Another is a table of forms of one case file: Shift-JIS with LF, Shift-JIS with TAB, UTF-8 with CR LF and with LF, UTF-8 with its mark under 「Unicode」, and UTF-16 with its mark under 「SJIS」 and under 「Unicode」. Each must give byte-identical output to the plain CSV and an account starting with "読み込みの記録" and "患者リストファイル：2行を読み込みました" and the right "読み方" line. The last covers the big-endian refusal for each file and the unknown encoding value.